The computer opponent never makes military moves. The faction AI manager falls back to an empty military planner, so AI factions never raise armies, march or take cities. This holds even when neighbouring factions are at war. The existing military AI class exists but cannot be plugged into the manager's planner slot. It should become the default military planner, using the manager's shared march-order queue. Then AI-run factions wage war, capture cities, and stand their armies down again in peace.

The manager fills missing planners with defaults. For the military slot it installs an `EmptyMilitaryPlanner`, which does nothing. `MilitaryAI` already has the needed entry points: `makeDecisions(faction, difficulty, day)`, `touchedCityIdxs()`, and `onExpeditionFromStandby(...)`. But it is a standalone class, not a `MilitaryPlanner`, so it cannot sit behind the planner pointer. The fix is to have `MilitaryAI` derive from `MilitaryPlanner` (pulling in "services/ai/ai_planners.hpp") and mark those three members and the destructor `override`. That way the compiler checks that the signatures match the interface. Wrapping it in an adapter class would also work, but it adds a layer for no gain, because the signatures already line up.

The constructor takes a `PendingMarchQueue&`. The manager and `AIPlannerContext` currently keep march orders in a plain `std::vector<PendingMarch>`. So both switch to `PendingMarchQueue`, and the manager passes its own queue to the `MilitaryAI` constructor. Existing callers probably still build or append to the queue like a vector. To keep them compiling, I give the queue a default constructor, an initializer-list constructor, and a `push_back` that forwards to `append`. The queue must outlive the planner, as the class comment demands. Since both are owned by the manager, I still need to check member declaration order. `makeDecisionsV2` stays as the inner pipeline.

Tests should run real chapters with every faction under computer control. Chapter 3 at war for 360 days should play every day and change at least one city's owner. Chapter 1 should be 360 days of war, then peace until day 720. There should be armies when peace is made, factions at peace afterwards, and zero armies at the end. Both tests skip when the asset pack is missing.